The HTTP client's Host header carries only the host name, even when the server listens on a non-default port or the URL names one. Servers that route by Host then see the wrong authority. The Host header should include the port whenever it differs from the scheme's default.

Today the request writer puts only the bare host into the Host line. A request to a test server at 127.0.0.1 on an ephemeral port goes out as "Host: 127.0.0.1". A proxied request for host:8080 goes out as "Host: host". The port is dropped, so virtual hosting on a non-standard port breaks. The fix is to emit host:port unless the port equals the scheme's own (80 for http, 443 for https). I probably need to confirm the parsed URL tells an explicit port apart from the default one.

Most tests hardcode "Host: 127.0.0.1", so they must build the expected line from server.Address(), which probably already holds host and port. In the keep-alive test each of the three pipelined requests repeats that line, so I build it once and splice it in. Tests should pin the port for plain servers, for proxied absolute URLs and for TLS on a non-443 port. The default-port case should still omit the port.